`diurna db init` currently leaves the patients' data open to other accounts on the machine. Under an ordinary umask such as 022, the home folder, its Data folder and the SQLite database file come out group- and world-readable. They should be the user's alone: folders 0700 and the database file 0600, whatever the umask.

For PostgreSQL, `db init` on an empty database should create the tables as the configured group role, not as the administrator's login. That way every member of the group owns and can use what was made. The CLI test should hold both of these.

Today the CLI test for `db init` checks the exit code, the printed path, and that the file exists, and then opens the database. Nothing looks at the modes. The folder comes from a plain mkpath, and SQLite creates a new database file itself with 0644. So the result follows the process umask, and under 022 anyone on the machine can read the patients. The fix goes into the SQLite connector and the home-folder preparation. This CLI test is where I want the end-to-end guarantee pinned: one real `db init` run, then the modes of home, home/Data and Data/abpm.sqlite checked as 0700, 0700 and 0600.

To make the test meaningful I force a permissive umask around the CLI call. I set 022 just before `cli(...)` and restore the previous value right after it, so a strict developer umask cannot make the test pass by accident. A child process would inherit the umask too, so this works however runCli runs the command. For the check itself I add a small `modeOf` helper that stats the path and masks with 0777. It ignores the return of stat. That is acceptable because a missing file or folder would yield a mode that fails the comparison, and the existence of the file is already asserted before the mode checks.

The PostgreSQL case has a different gap. The scratch database is created with the default constructor, which probably lays the schema down itself. That means `db init` never really builds the tables here, and nothing records which role owns them. I want `ScratchPostgresDatabase` constructed with `Tables::None`, so the database is truly empty and `db init` has to create everything. The test should also configure the role through the `Role` config key alongside host, port, database and user, taking the value from `server.role`.

After opening the database, the test should still expect three rows in lang. It should then query pg_tables for the owner of `vizsorv` and expect it to equal `server.role`. That confirms the tables were made by the group role rather than the administrator's login. Whether `server.role` is filled from the test group role in the scratch helper's settings still needs a look when I wire that side up.